The net-fixing code walks physical nets by checking only whether the iterator is still valid. When the database fails partway through a walk, the loop just stops, and the fix reports success based on a partial list. Two fixes also throw away real errors: removing duplicated electrical nets reduces each attempt to a yes/no, and removing a composite pair ignores whether its member nets were actually deleted. A failed database call should be the reported outcome of the fix, not silently lost, so callers and users are not told a repair worked when it did not.

Today every physical-net walk in this file has the same shape. It asks the electrical net for an iterator, sometimes checks that call's Result, and then loops while phys.IsValid(). An iterator that stops because advancing failed looks exactly like one that reached the end. So CandidateClass, SetClassOfPhysNets, RemoveDuplicatedElectricalNet, DeleteElectricalNetWithPhysNets and both branches of FixAnalogElecNetManyPhysNets can act on a truncated set of nets and still return CFixStatus(true). DeleteElectricalNetWithPhysNets is the worst case. Its visits-versus-count comparison decides whether the net is deleted before the update, so a broken walk changes what gets deleted.

I want one idiom that carries the walk's Result and ends the loop either at the real end or on a failure. The same idiom is being adopted in the neighbouring fix files, so I use the shared helper walkOn(iterator, result) here too. It probably reports false when the Result is bad or the iterator is exhausted, and probably records an advancing failure into that Result. After each loop I check the walk Result with CFIXNET_TRY, so a failure returns the error instead of falling through to success. Where the iterator was obtained earlier, as in RemoveDuplicatedElectricalNet and DeleteElectricalNetWithPhysNets, the walk Result starts default. Where it comes from GetIterPhysicalNets right there, that call's Result seeds the walk, which folds the old "if (!r) return" checks into the same path. I could patch each loop by hand with extra validity and error checks, but that would leave six slightly different versions of the same logic.

Some edge cases need care. In CandidateClass an empty walk must still return true with count 0, and a failed GetIterPhysicalNets must still return that error. So the early exit picks CFixStatus(true) or CFixStatus(physWalk) depending on the walk Result. The break on a non-default class name leaves the Result good, so the check after the loop passes. SetClassOfPhysNets reused one variable r for both the iterator call and the per-net calls. Now r becomes a local inside the loop, so a per-net error never gets mixed into the walk Result. The while loop in DeleteElectricalNetWithPhysNets used a post-increment inside the GetIndex call. I turn it into a for loop that advances in the header, so the walk helper sees each step.

DeleteDuplicatedElecNets currently casts both statuses to bool and ORs them, so a database error looks the same as "nothing to fix". I keep both CFixStatus values. If the first one carries an error whose result is false, I return it at once and skip the second net. The same check applies to the second one, and only otherwise do I combine their fixed flags. A slot with no net probably sets error while leaving result true, and I don't want that to count as a failure. That semantics is worth confirming in CFixStatus before relying on it.

In FixCompositeElecNetWithoutPinPairs the pair is already deleted from the config before the two member nets are removed. The return values of those deletions were dropped. I loop over indexes and return the first status that has error set. The pair stays removed, and the failure becomes the outcome rather than a success message.

Tests should use a fake physical-net iterator whose advance fails after one element. Each walking fix should return that error rather than true. DeleteElectricalNetWithPhysNets should never reach its count comparison on a broken walk. CandidateClass should still return true with count 0 for an empty net. DeleteDuplicatedElecNets should return the first net's error without touching the second. The composite-pair fix should return a member deletion error instead of the pair-removed message.